During a transient run, a PWM or pulse source can land an edge a tiny distance from a step's end, closer than the run's scheduler can tell apart but farther than the source's own rounding tolerance. The run then treats the edge as passed or reached, while the source reports the level on the wrong side of it. Within a run, the level the source stamps should agree with the scheduler's view of the edge.

Today the stamping of waveform sources asks PWMVoltageSource and PulseVoltageSource for voltage_at(context.time), or voltage_before(context.time) when sources_before_edge is set. Each source decides whether t sits on an edge using only its own rounding tolerance. The run also keeps Circuit::source_edge_floor, a coarser distance inside which it counts an edge as reached. The two views disagree for an edge that lies, say, 1e-13 s away. The sources already accept an optional reach argument that widens their edge tolerance and is capped at a quarter of the shortest stretch. The transient stamp context now carries edge_reach, taken from edge_search_tolerance on the floor and the time whenever the floor is positive. What remains is to pass that reach through in source_voltage. The sine source has no edges, so it stays as it is.

For the level at the time I pass context.edge_reach as it is. For the level just before the time, the step ends on the edge, so I scale the reach by edge_before_step_end from edge_search.hpp. That needs the include. I expect it to match how the scheduler places the step end against the edge, though that still needs checking there. The DC branches stay unchanged. The tests should cover both sources on both sides of the edge, at 1e-13 s with a reach of 0 and of 4e-13, and check both voltage_at and voltage_before.